The editor menu's status message always renders as a single line inside a one-line panel. A longer message that needs two lines doesn't display properly today. Messages containing a line break should show as two centred lines in a taller panel, so that longer status text stays readable.

Right now EditorMenu::Draw checks whether message is non-empty. If it is, it draws a 240×13 panel centred at y 160 and one centred text call at y 160 with a width of 256. There's no handling of '\n'. A message meant to span two lines probably comes out as one run, with the break drawn however DrawTextCentred treats it, and it would overflow the panel. I'll keep the single-line path exactly as it is. For the two-line case I'll find the first '\n' with std::strchr and copy the part before it into a local buffer sized kMessageLength + 1. The copy is needed because DrawTextCentred takes a NUL-terminated string and message is const.

Then I draw a 23-high panel centred at 165, with the first line at 160 and the remainder at 170. Only the first break is split. Any further '\n' stays in the second line, so I'm assuming at most two lines. The copy's bound relies on message being no longer than kMessageLength. It's worth confirming that wherever messages are set. I also need <cstring>. Tests should cover an empty message, a single line, two lines, and a message with a leading or trailing '\n'.